The bit writer's Put accepts at most 16 bits per call and sits out of line, so the encoder must split each code into several calls on its hottest path. Put should take fields up to 24 bits and be cheap enough to call once per code, with identical output.

Today Put's comment limits count to 1 through 16, so the LZ encoder probably has to write a flag plus distance and length as several separate fields. It also costs a call each time, since the body lives elsewhere. I'll define Put in the class. It shifts the value into m_pending, adds count to m_pendingCount and m_bitCount, emits whole bytes into m_bytes while at least eight bits are pending, then masks m_pending down to the leftover bits. After that step fewer than eight bits remain. With count at most 24, the shift never exceeds 31 bits, so m_pending, probably a uint32_t, cannot overflow, and 1u << count stays defined. That is why the cap is 24 and not 32.

The encoder's call sites can then merge a code into one Put. kMatchCost in the other file hints at the width, but its constants still need checking to make sure a whole match fits in 24 bits. The out-of-line Put definition must go so there is no duplicate. Tests should check that one 24-bit Put yields the same bytes as the same bits split into smaller Puts. They should also cover mixed widths across byte boundaries, high bits of value above count being masked off, the bit count, and Finish padding a trailing partial byte with zeros.